Starting a new game should behave the same however the player asks for it. Today only the smiley face is checked: after a game with opened cells, a flag and a running timer, clicking it must cover every cell, show 010 on the mine counter and 000 on the timer, stop the timer and restore the built-in face. Choosing New, choosing Beginner or picking a game type should give exactly the same fresh board. The first release afterwards should also lay the level's full set of mines again, not reuse the old layout or leave the field empty.

The existing rebuild test plays a small game: it fixes a mine at cell 64 with laymines, opens cell 1, right-clicks cell 64, ticks the timer and then clicks the face. It checks that all 64 cells show kCovered, that the counters read "010" and "000", that the timer is disabled and that the face is kBuiltInFace. It also checks that no cell keeps a mine, an opened flag or a mark. That covers one entry point only. The menu's New item, the Beginner level and the game-type items probably each reach the reset by their own path, and nothing stops one of them from drifting away from the others.

Rather than write four near-identical tests, I will turn the existing one into a loop over a vector of std::function callbacks. Each callback takes the HeadlessToolkit and triggers one kind of new game: choose(MenuItem::mnuNew), clickFace(), choose(MenuItem::mnuBeginner), and choose(MenuItem::mnuGT, 3). Each pass builds its own HeadlessGame and replays the same setup, so one failure cannot leak into the next pass. The test needs <functional> and <vector>, and I will rename it to say that every new game starts afresh, not only a rebuild.

Clearing state is only half of the promise. An empty board is also what a broken reset could leave behind, so each pass then releases a right click on cell 1 and counts the cells with mine set. It expects 10, which matches the "010" the counter shows. This pins down that the first release after any new game lays the level's mines again, rather than keeping the layout laymines forced or laying none. It also confirms that a right-button release counts as that first release. The exact cells are not asserted, because the new layout is probably random.

The game-type pick at index 3 is the least obvious case. I still need to check that this item keeps the 8-by-8 field with 10 mines, since the loop assumes 64 cells and a count of 10 for every entry point.